Looking up requested accessions during a database scan costs too much. Every accession in the database is checked against the requested set, and today that set is kept in node-based hash maps that allocate once per requested item. Large requests and large databases both pay for this. I want the same results with cheaper lookups: duplicates found once, every position of a duplicate marked, and the scan allowed to stop after the last distinct accession is found. Callers also need a supported way to ask how many distinct accessions were requested, instead of reading the map's size.

Right now `addAccession` stores a copy of the text. It then does `insert_or_assign` into `foundMap`, keyed by a string_view of that copy, and emplaces the position into the `positions` multimap. `buildRequestedFilter` sizes its bit array from `foundMap.size()` and walks the map. The result-writing code compares `foundCount` with `foundMap.size()` to decide whether to report missing accessions. `markAccessionFound` probably first does a map lookup and then an `equal_range` over `positions`. That is several node allocations per requested item and a pointer-chasing probe for every database accession that gets past the bit filter.

I'll replace both maps with one open-addressing table of small slots. Each slot holds the hash, the latest position and a found flag. The table stays at most half full, starts at 1024 slots and doubles. The earlier positions of the same text chain back through a per-position `sameAs_` vector, and a `lengths_` vector lets me compare by length and `memcmp` without calling strlen. Probing skips slots whose hash differs, so texts that are prefixes of one another only match on an exact length and byte match. There is one subtle case. If an accession is added again after its slot was already found, the new position has to inherit the found index right away. The `requestedFor_` counter becomes `int32_t` to match the distinct count. `reset` still needs a look so that it clears the table, the lengths, `sameAs_` and the distinct count.

The existing test switches to the new count accessor. A new test should add 5000 distinct texts twice each, some shorter than 8 bytes and some longer, which also forces several table growths. It then checks that near-miss texts (one extra char, or the last char swapped) change nothing. Marking in reverse must return true until the last distinct text is found. Finally, every one of the 10000 positions must carry its entry's index.